Pasting from the clipboard builds the new document's title from a translatable text in the language module. If a translation carries the wrong placeholders, such as a %s, two numbers or a stray %, the title comes out garbled or the program can crash. Whatever the translation says, the pasted document should get a sensible title with its number.

CmPaste loads the clipboard title text through LanguageModule->LoadString into a small buffer, at most 14 characters. It then hands that text straight to std::snprintf as the format, with DocumentCounter as its only argument. snprintf trusts the format completely. A translated string with %s, several conversions, or a specifier cut in half by the 14-character limit makes it read arguments that were never passed.

The other formatting sites are moving to the shared FormatText helper from app/base/TextFormat.h. It takes the expected argument types as a string, here "d", so the same approach fits this site and keeps them consistent. A check like the old strstr test for "%d" in TakeImages only proves that one %d is present. It does not rule out other conversions, which is probably why that site drops it too.

If LanguageModule is null, the format may stay empty, so I still need to check what FormatText produces then. A test should feed formats with %s, "%d %d", a trailing %, and an empty string. In each case it should expect no crash and the counter printed at most once.